When an XMPP connection attempt closes, listeners only get an error code and a subcode. They cannot tell why sign-in was rejected, so the UI cannot explain the failure to the user. Closing should also carry the sign-in failure details when they are known.

Right now ConnectXmpp reports closure in two places, and both emit only (error, subcode) through SignalClose. One is closeAttempt, which clears the stored password. The other is OnStateChange, when the engine closes: it first clears m_queries, resets m_foldedQueries and nulls m_provider. The XMPP client probably records richer sign-in failure information, but it never reaches subscribers. I'll add a third argument, a SignInFailure, to SignalClose. For an engine-driven close I'll take it from m_pump->client()->failure(). In closeAttempt there is probably no server response to describe, so I'll pass an empty, default-constructed SignInFailure{} rather than leaving the argument optional or adding a second signal.

This means the SignalClose declaration and every connected slot must change to accept the new argument. I need to check that m_pump and its client are still valid at that point in OnStateChange, because the emit happens after the cleanup. I also need to confirm that failure() returns something copyable, or that the signal holds it by const reference. Tests should check two things: an engine close with a recorded auth failure delivers that failure to listeners, and a closeAttempt close delivers an empty one.